When audio capture fails to open or start, or sound is lost to an overrun, the window shows the capture component's message in English even when the rest of the windows are translated. These errors and warnings should appear in the windows' language, so the student reads every message the program shows in one language.

Today TCaptureFailures registers the OnError and OnWarning callbacks on TALAudioIn and passes the text it receives straight to Show, or to the queued invocation for overruns. That text comes from fixed English constants in the audio capture code. The capture component cannot translate its own messages, because it has to stay usable by callers that install no translation. So I mark the strings with QT_TRANSLATE_NOOP under the "TALAudioIn" context, which lets the extraction tools collect them, and I translate them at this one window-side point with QCoreApplication::translate in the same context.

The lookup key has to be the exact English source, so I pass the received text through unchanged as UTF-8. In the warning path I translate only after the overrunPending_ check, which skips the work for overruns that are dropped, and the lambda captures the translated text. Errors are translated in whichever thread reports them. The starting_/startFailed_ handling stays as it is. A test should confirm that a message like "Audio input overrun: sound was lost." comes out translated when a "TALAudioIn" translation is installed, and comes out unchanged when none is.